The chosen interface language is not remembered between sessions. Switching language also leaves some on-screen text in the old language, notably the search box, the player controls and the tooltips. The language choice should persist, and every visible string should update immediately when it changes.

At present viewToStore copies the window placement, the selected music output port and the sort column and direction into a StoredView. It never records the language, so the saved view cannot bring it back on restart. I will add a language field to StoredView and fill it from the form's language member. The restore path probably needs a matching read, and the settings serializer needs to write and read the new field, with a sensible default when older stored data lacks it.

For live switching, the search control, the player and the tips each own their own text. Rebuilding the whole form would lose state, so I will give MainForm a retranslate method that asks each of them to retranslate itself. Whatever handles a language change should call it. A test should check that the language survives a store-and-restore round trip and that labels change after switching.